The DDT and invoice stores each repeat the same database boilerplate. Each maps the shared series outcome onto its own outcome enum, collects a column of text, and fetches a single row with its error check. These copies can drift apart, so the shared pieces should live in one place with unchanged behaviour.

Today numbersOfYear runs Database::select itself, walks the rows into a QStringList and checks lastError afterwards. DdtStore::causali does the same again. Both DdtStore::load and InvoiceStore::load call select, step to the first row, and tell an error apart from an empty result by looking at lastError. Each store also has its own switch that translates SeriesStore::Outcome, and the only case that differs is the one for a missing paper. I'll make SeriesStore own three static helpers. texts collects the first column, and numbersOfYear is rewritten on top of it. firstRow returns an optional query already on its first row. outcomeAs is a template that takes the store-specific "missing" value and maps the other cases by name.

The edge cases are the main thing to keep. An empty result must give an empty optional rather than an error, a lastError after a failed next() must still come back as an error, and any error from select must pass straight through. The QSqlQuery is moved into the optional, so the callers bind a reference to *h.value(). The header now needs QSqlQuery. Tests should cover load on a missing number, causali leaving out empty values, and each outcome mapping.